The form that writes the plan file and shows modelled shifts has two faults. Writing the plan file stores the factor levels currently in memory. If another form has changed them since the file was read, the file's own levels are overwritten without anyone asking. The levels the file already holds should be kept.

Also, when showing modelled shifts fails partway (a bad count, a short file), the form still treats that file as shown. "Сохранить" may then rewrite it from a read that never completed. A failed show should leave nothing to save.

Today Command5_Click passes the three title lines to WritePlanFile, and that function formats S.ZeroLevel, S.VariationInterval, S.Xopt and S.XoptNat from memory. Those arrays are shared with the plan-building forms. Form13 and Form15 rewrite them, so writing weights from this form can silently replace the file's levels. ReadPlanFile is gaining a record of what it read, S.PlanFileFactors. Here I pass that record explicitly, so this form writes back exactly what the file holds. The plan-building form passes PlanFactorsInMemory(), because it really does mean to store new levels. After a successful commit, WritePlanFile updates the record, so a later write from here stays consistent. I prefer an explicit argument to having WritePlanFile pick the source itself, because the two callers genuinely want different data.

In Command1_Click, shown_ is filled in right after the header and column line are read, before the rows are read. It is also filled in before the check that count equals readable raises kErrSubscript. A file with a count outside 0..91, or one that stops early, still leaves shown_.known true with that count. I clear shown_.known before opening the file, so a missing file also leaves nothing to save. I set shown_ only after the rows are read, the count check passes and the reader is closed.

T6 moves to the shared Fix6 helper, with Finite applied to the result, so every form rounds display values the same way. This is probably the same scale-and-truncate by S.MK as before; I still need to check Fix6 itself. Tests should cover three cases. A weights save must preserve the file's factor lines after memory has changed. A show with an out-of-range count must leave the save refusing. A successful show must still allow the save.